The application offers no quick setup flow from the main window. Users have to configure everything through the separate group editors and serial setup windows. Add a quick setup command to the main form so that common configuration can be done in one place, which matters most for new users.

In main, the startup sequence builds the main form and then wires features onto it one after another. CreateSerialSetupWindow attaches the serial setup window, InstallDriveCommands and InstallGroupEditorCommands register their commands on the form, and CreateTransferProgressWindow attaches the progress window. Nothing in this sequence registers a quick setup entry, so the main form has no way to reach such a flow.

I follow the existing pattern. A new header under editors/gui supplies an install function that takes the main form by reference, and I call it right after the group editor commands, because quick setup probably builds on the same editor services. That function and its window live in the new header and its source file, and those files probably need adding to the build. A test should check that, once installation runs, the main form exposes the quick setup command, and that triggering it opens the window.